SharedText, the reference-counted text that many records can repeat while storing it once, lives inside the CRDT value code. Other parts of the platform that want the same cheap sharing of long strings cannot use it without pulling in the CRDT layer. Make it available as a general core facility. Existing CRDT code that names it must keep compiling and behave exactly as before.

Right now SharedText is declared in the crdt header and defined in the crdt source file. It holds a pointer to a heap Node with an atomic uint32 refcount and the text. Copies increment the count with relaxed ordering. let_go decrements with acq_rel and deletes the node at zero. Copy-assign increments the other side's count before releasing its own, so self-assignment is safe. Move-assign checks for self. A moved-from instance holds null, and str() then returns a static empty string. Equality compares the node pointers first and then the text. None of this depends on crdt, so I am moving both the class and its out-of-line definitions to platform/core/shared_text.hpp and a matching source file.

I don't want to rename every user in crdt, so the header includes the new file and adds using platform::SharedText inside platform::crdt. Existing crdt::SharedText spellings then still resolve. The new source file has to be added to the core build target, and I need to check that crdt links against core. The header still includes <atomic> and <utility>, and those should be reviewed. Tests should pin down that refcounting survives copy, move, self-assignment and the moved-from empty state, and that equality holds across separate nodes with equal text.